The translator tests delete the translators they get back from installTranslators. The application now keeps every installed translator alive for the whole process, so the tests must stop deleting them. Otherwise they free objects the application still holds, which can crash or corrupt later tests.

Today the Translators fixture's TearDown removes each translator in `installed` from QCoreApplication and then deletes it. MissingProductTranslationFallsBackToEnglish repeats that same remove-and-delete loop inline partway through, before it calls installTranslators a second time. The application side now appends every installed translator to a process-wide list that is never destroyed, so those pointers stay reachable to the end. A test that deletes them leaves dangling entries in that list.

I'll make a single `uninstall()` helper. It only calls removeTranslator for each entry and then clears `installed`. TearDown calls it, and so does the mid-test reset. Clearing matters little there: `installed` is reassigned right after, so the old pointers are replaced before TearDown runs. Removing without deleting is still needed so one test's translations do not leak into `tr()` in the next. A short comment explains that these translators belong to the process. The existing assertions about the fallback text should still hold.